When no printer is available, printing the double-mass results chart writes a PDF to whatever file the save dialog picks. Nothing stops that PDF from overwriting one of the run's series files or the project it was loaded from, and an unrelated existing file is overwritten without any question. The PDF must never replace the run's input files, and any other existing file should be replaced only after the user answers "Sí". The run's series must still read correctly afterwards.

Today `dm_informe::menu_impr_Click` just calls `platform::desktop().printWindow(*this)`. That print path has no idea which files the report came from, so it cannot refuse them. The platform layer is gaining a second argument to `printWindow`: the paths that must never be replaced. It also gets its own replace-confirmation step, because the save dialog itself asks nothing. In the report I pass `proceso_.rutas` with `proceso_.proyecto` appended. The obvious alternative would be to filter the chosen file inside the report, but that would duplicate the question and refusal logic in every window that prints. The correlation, ETP and viewer windows need the same protection, so the rule belongs in one place and each caller only supplies its list.

The test in this file should save a project and run with three series. It then uses the shared helper `prueba::comprobar_pdf_de_ventana`, triggered through the `menu_impr` action, and checks a spread of series entries (indices 0, 3 and 6) plus the project as files that must not be replaced. It also checks that a separate notes file is replaced only after a yes. Afterwards `menu_S_Click` must still advance to chart 2 with no messages. That shows the series files were left intact and the report keeps working after the PDF round.